The paint manager's virtual interface has become inconsistent, which makes custom skins hard to write. Background, tool bar, dock bar and resizing-gripper painters each take a different kind of source argument (a window, a tool bar, or a window plus an unused flag), unlike the rest of the painters. The menu expand button lists its hover and pushed flags in the opposite order from its tear-off sibling. Tab size adjustment asks for a DC when what matters is orientation. The XP theme also lacks its own tab item painting. These signatures should be uniform so overrides are predictable.

Most painters in this class hierarchy take a generic `CObject* pHelperSrc` plus an `LPARAM`, and colours are looked up through `GetColor(..., pHelperSrc, lParam)`. A handful do not. `PaintBackgroundByAncestors`, `PaintInheritedBackground`, `PaintDockBarClientArea` and `PaintResizingGripper` take a `CWnd*`. `PaintToolBarBackground` takes a `CExtToolControlBar*`. `IsBackgroundInherited` takes a `CWnd*` and a `bool` that the base implementation ignores, and it forwards a hard-coded 0 as the lParam to `IsInheritedBackgroundUsed`. So an override cannot see the caller's lParam. Anything that is not a window has no way to ask these questions at all.

I want every one of these to take `CObject* pHelperSrc, LPARAM lParam`, matching their neighbours. The implementations then recover the window only where they genuinely need an HWND. A small helper in the implementation file returns the `CWnd*` when `IsKindOf(RUNTIME_CLASS(CWnd))` holds and null otherwise, and a twin does the same for tool bars. I prefer this to keeping typed parameters and adding overloads, because overloads of virtuals hide each other in derived classes and double the surface skins have to override. In `PaintBackgroundByAncestors` I ask `IsInheritedBackgroundUsed` with the helper object before insisting on a live window. That way a subclass can decide from the object and lParam. A non-window source, or a window without an HWND, still makes the function return false. `IsBackgroundInherited` should now forward the lParam it receives instead of 0. The Office 2003 version keeps ignoring both arguments and only checks the screen colour depth.

`PaintMenuExpandButton` is declared with `bPushed, bHover` in the base class and in both derived declarations. Meanwhile `PaintMenuTearOffButton`, right beside it, uses `bHover, bPushed`. The names in a declaration do not change which argument lands where. What matters is the order the definitions and call sites actually use. I still need to confirm those agree with `bHover, bPushed` before relabelling the header in all three places. If any definition or caller really uses the other order, it has to be fixed at the same time. Otherwise hover and pushed states would be silently swapped.

`AdjustTabItemSize` currently receives a `CDC&`. As far as I can tell, the adjustment depends on whether the strip's tabs stand side by side, not on anything a DC provides. I am replacing the DC with `bool bHorizontal` and adding a short comment defining it. Each caller in the tab window has to pass the orientation it already knows. Each override, including the one in the later derived class, has to use that flag rather than re-deriving orientation.

The XP manager also gains a `PaintTabItem` override with the full base signature. This goes with the tab content painting being reworked around a look structure and a colour structure in the implementation file. I still need to check that the parameter list matches the base declaration exactly, or `override` will reject it.

Beyond the header, every definition of the retyped functions must change in step. Every call site must pass the helper object and the real lParam. Any skin outside the library that overrides these virtuals will stop compiling, which is the desired signal. Tests should pin down a few behaviours. A non-window helper makes the background painters return false without touching the DC. `IsBackgroundInherited` passes the caller's lParam through. The gripper uses `GetColor` with the helper object. Tab sizes differ correctly for horizontal and vertical strips. A hovered but unpushed menu expand button renders as hover, not as pushed.